When saving a group of files together fails part way, the error today always says the files were kept as they were. That is not always true. If the system also refuses to put a file that was already renamed back into place, that file is left holding the new contents, and its old contents sit under another name. In that case the message should say so plainly. It should name each such file, say where its old contents are, and say which files were new and are now left behind. Then the user knows what to check.

Right now `EcritFichiersSurs` calls `EcritFichiersEnsemble` and, on any failure, throws `MessageEchecEcriture` built for the failing file with the caller's `titre`. That title assumes the group was rolled back cleanly. The write routine does try to rename each saved file back and to unlink files that did not exist before. When those calls fail, though, nothing reaches the caller. A file can end up holding new contents with its old ones kept under a second name, and the message still promises that nothing changed.

The write routine now takes an optional output vector of files it could not put back. Each entry has the file and its old name, and the old name is empty when the file was not there before. When that vector is empty I keep the existing message untouched, so ordinary failures read exactly as before. When it is not empty, I replace the heading text with a new one that says not every file could be restored. Then I add one line per file. A file with an old name gets "holds the new contents; old contents kept as …". A file without one gets "was not there before". I use the existing `Texte` ids pattern and add three new ids, which the text tables presumably need. Joining the lines with "\r\n" matches how I expect the message to be shown.

A test should force a refusal at the put-back step, once at each position. It should check that the message names the right file and its old name. It should also check that a newly created file is reported as left in place.